People who use a screen reader, voice control or an on-screen keyboard can't use the options panel or the answer boxes. They tick a family, a task or a setting such as the assistant, consultation or time limit, and the session never learns of it. The next redraw of the window quietly undoes the tick. The same happens with answers: text they put into the formula boxes or the name field is not taken as their answer, so correct answers are marked wrong. Anything set this way should count exactly as if it had been clicked or typed.

Today the options panel listens for clicked on the family boxes Check1 to Check7 and on the task radio buttons. Check8, Check10 and Check11 go through the panel's click-based accio helper, which reads isChecked inside the handler. On the exercise side, the seven answer boxes and Text1 feed the session from textEdited. All of these signals are user-gesture signals. The toggle action of the accessibility bus calls setChecked rather than click, and an editable-text replaceText sets the text programmatically. So neither reaches the session. When refresca_ redraws the window from what the session holds, the box flips back, and when the answer is corrected the session still holds empty entries.

My fix is to listen for the state signals instead: toggled on the checkboxes and radio buttons, and textChanged on the line edits. Another option would be a custom accessible interface that turns the toggle action into a click. That only covers one route, though, and voice input or on-screen keyboards could arrive by others. Following the widget's state covers every route at once. The cost is that the window's own setChecked and setText calls during a redraw now emit too. For the checkboxes this is harmless, because the window sets each box to what the session already has, and the session is told its own value. It is still worth checking that posa_familia and the other setters are idempotent and don't loop through refresca_ in a way that matters. For the text boxes, the session takes answers only while a question is up, and the window only ever sets text the session gave it. I still need to confirm that clearing the boxes between exercises doesn't record a stray empty answer at the wrong moment.

Radio buttons emit toggled twice on each change: false for the one leaving and true for the one arriving. So the handler must return early when marcada is false, or the session would briefly be given the wrong task. Check8, Check10 and Check11 move into the same toggled pattern as the families, with a small table of member pointers to posa_assistent, posa_consulta and posa_limit_temps, and come out of the accio list. I'll add comments in both panels explaining why the state signals are used, so nobody reverts to clicked or textEdited.

The tests should drive the real accessibility interfaces. For a representative set of names (Check1, Check7, Check8, Check10, Check11, Option1, Option2, Option4), I look up the widget with findChild and call doAction with toggleAction. Then I check the box flipped, click Command2 to force a redraw from the session, and check it is still flipped. For Option1, which may already be checked, the toggle could be a no-op on an exclusive group. Comparing against its prior state will tell me, and I'll adjust the row set if needed.

For answers, I start a session in both modes, formula-in-boxes and naming. I fill the visible boxes, or Text1, with the expected answer through editableTextInterface replaceText, press cmdCorregir, and expect Label6 visible and Label5 hidden.